Fast downloads of large bodies waste memory and time. The read stream keeps unread bytes in one growing string and copies a fresh string out for every read, and every delivered chunk is a new allocation that is simply dropped afterwards. When curl outruns the reader, streams are paused and resumed over and over, and a read that resumes curl can look like a reader that took nothing, so the stream is wrongly left waiting. Bodies should arrive complete and in order, in blocks of the size the request reads, with buffer memory reused rather than reallocated.

Today `handleBytesAvailable` picks a read size from the content length: 262144 or 65536 for large bodies, before bandwidth throttling may lower it. The stream never learns this size. Its `read` either swaps out the whole buffer, when nothing has been consumed and everything fits, or copies a slice and moves `_offset`, erasing the front once it passes `receiveBufferLimit`. Each chunk then goes to the delegate, to files, or into `_rawResponseData`, and its storage is freed. The thread's stall check compares `bytesAvailable()` before and after the event and parks the stream when the count is unchanged. But `read` calls `updateReceivePause`, and resuming curl can hand over as many bytes as were just taken, so a reader that is making progress looks stalled.

I am replacing the string and offset with a block buffer whose block size the request sets through `setPreferredReadLength`, using the unthrottled size. A read can then hand over a whole block without copying. Used blocks go back to a pool. Once the chunk has been written to files or appended to the raw data, it is recycled. When the body was inflated, the raw chunk is recycled at once. Delivered bytes are recycled on the caller's thread after `requestDidReceiveData` returns, but only if `use_count()` is 1. That is why the shared string stops being const: a `const_pointer_cast` is needed to move its storage back. For the stall check I am adding a `_bytesTaken` counter that `read` increments, and the thread compares it instead of the count still available. Reads may now return less than `maximum` when a block is smaller, so the header comment should say so.

The test should start several requests for an 8 MiB body at once, so that pausing and resuming happens often. It should check that every body arrives intact, that no chunk exceeds 262144 bytes, and that chunks come as whole blocks rather than many small pieces. Afterwards it should let the bandwidth window drain so later tests are not skewed.